The exit confirmation dialogs, and the illegal-play notice, open inside a window-manager frame with a title bar of its own. Their background pictures already draw a header, so the header appears twice and the dialog looks wrong. These dialogs should show no system frame and stay non-resizable.

In Design(), frmExit and frmOtherExit set their border style to forms::kBorderFixedDialog. Each then sets a background picture taken from the layout resources, and that picture draws the "退出" header itself. So the window manager's fixed-dialog frame adds a second title bar on top of the painted one. The fix is to switch both forms to forms::kBorderNone, which makes ApplyWindowFlags add Qt::FramelessWindowHint. ChuPai has the same problem and gets the same change. I could strip the header from the pictures instead, but those come from the layout, and the forms are meant to draw their own chrome.

Going frameless has one risk. ApplyGeometry currently fixes the size only for the fixed-single, fixed-dialog and fixed-tool-window styles. kBorderNone would fall into the resizable branch, so a window manager could resize these dialogs. I'll change that test so that anything other than the two sizable styles keeps a fixed size. A test should check each dialog for kBorderNone, the frameless flag, and a minimum size equal to its maximum size.